Today the handler queue runs requests from all terminals in plain arrival order. Each connection's share of the queue is bounded, but nothing stops one machine from opening many connections and filling the queue many times over. A genuine terminal's admission, start or result then waits behind the whole flood. Requests should instead take turns by terminal address, so a terminal waits at most about one turn of each other busy address. What one address may hold, in connections and in queued work, should be bounded. The log should name an offending address without repeating itself every few milliseconds.

The queue thread runs at most one handler per 16 ms cycle, in arrival order across every terminal. The only limit is MAX_QUEUED_PER_CLIENT per connection, and the header says this keeps a flooding peer from holding others back more than 1.6 s. That reasoning only holds for a single connection. A broken machine with many connections gets that share once per connection, and the genuine terminal's message lands behind all of it. Its work is no handler yet, so nothing it sends can jump the line.

I want the controller to serve addresses in a ring. Each cycle takes the address at the head and puts it back at the tail if it has more. Connections within an address take turns the same way, and each connection keeps its own arrival order. I also want hard bounds per address: connections beyond MAX_CONNECTIONS_PER_ADDRESS are closed at accept, and a frame that would push an address past MAX_QUEUED_PER_ADDRESS closes its connection before the message is kept.

Tightening the per-client cap, or adding only an address cap on top of the arrival-order queue, would still leave a terminal waiting behind an address's full allowance. The ring bounds the wait by turns instead. Some details come with it. A refused accept should not cost the accept pause, or a reconnecting machine would slow everyone else's accepts. A connection whose peer address is empty is bounded per connection only. Logging on every refusal would flood the log too, so an AddressWarnings helper with an injectable clock allows one line per address per minute. Each logged line carries the count of warnings left out since that address's last line.

On the test side, the handler-start observer needs to say whose handler is starting. It now receives the start time, the client id and the address. LiveServer records each address into a turns list, cleared on start and read through handlerTurns(). handlersPacedByDeadline, and the arrivals test elsewhere, must be updated to the new signature.

peerTakesTurnsWithTerminal opens MAX_CONNECTIONS_PER_ADDRESS + 4 connections from 127.0.0.2, each sending a full per-client share. It checks that the address holds no more than the bound once its handlers have begun to run. An arrival hook records how many turns had run when each genuine message arrived. Between arrival and the terminal's own turn, at most two peer handlers may run: the one already running and one turn. The terminal's enter, start and result must each meet that. After the terminal is done, the peer must still have turns left, which proves the terminal did not win only because the queue had emptied.

addressBounds has two rows. In the connection row, it accepts exactly the bound, sees three more closed, and checks that closing one frees a slot. In the handler row, a HoldingHandler freezes the queue so every frame is counted at once. Its flag is declared before the server because the queue thread reads it until the controller is gone. Connections past the address's handler bound close with nothing kept. Both rows check that exactly one log line for the address appears, with the exact text, and that another address still gets its admission answered. addressWarningsOncePerMinute pins the interval boundary exactly, one millisecond short and then on it. It also pins the left-out count and its wording.